The LV2 X11 UI ignores the scale the host wants it drawn at. A host that runs at a HiDPI scale, or that lets the user change the UI scale, cannot tell the plug-in's editor about it. The editor then comes up at a scale of its own choosing, and it stays there when the host changes its scale later. The UI should take the host's ui:scaleFactor when it opens and whenever the host changes it afterwards, and it should resize the editor to match. This keeps the editor sharp and correctly sized inside the host's window.

Today the UI entry points read only the host's write function, controller, parent window, ui:resize, ui:touch and whether the host offers ui:idleInterface. extension_data hands out nothing but the idle interface. The UI never asks for the host's URID map or its option list, so it cannot read ui:scaleFactor at instantiate time. It also exposes no options interface, so a host has no way to push a new scale later. I'll pass the urid:map feature and the opts:options list into Lv2Ui::Host. That way Lv2Ui can work out its starting scale from the options and fall back to a desktop-derived scale. extension_data will also answer LV2_OPTIONS__interface.

The options interface has a get and a set. The UI has nothing worth reporting, so get simply returns LV2_OPTIONS_ERR_BAD_KEY. set forwards to Lv2Ui::setOptions, which accepts ui:scaleFactor and flags any other key as a bad key. Applying a scale calls setScaleFactor on the editor, which resizes JUCE components. That work has to happen on JUCE's message thread. I'll wrap the call the same way the other entry points are wrapped: an Lv2XErrorTrap plus an Lv2UiEventLoop scope. That makes the host's UI thread count as the message thread for the call, even for a host that does not call idle(). In that case JUCE's own message thread waits meanwhile. An option list that holds only the key-0 end, a null list, and a scale of the wrong type should all leave the current scale unchanged.

The Turtle has to declare urid:map and opts:options as optional features, add opts:supportedOption ui:scaleFactor, and list opts:interface as extension data. Otherwise hosts won't offer any of this. The test host needs its own URID map and a way to pass options. Tests should check three things: the editor opens at the scale given in the options, set through the interface rescales it, and an unknown key returns a bad-key status.